The dynamic-aperture request validation accepts an amplitude given in sigmas even when particles are started about an axis, and it accepts emittances that are zero, negative, NaN or unreasonably large. These requests should be rejected with a clear message, before any tracking runs.

Right now checkdarequest checks the angle range, then the energy, then the cell run. It says nothing about sigmas or emittance, so a request with r.sigmas set but r.aboutorbit false, and no explicit particles, goes through. Sigma amplitudes only make sense measured from the closed orbit, so I reject that combination and name the about-axis option in the message. I leave the case where particles are given to the particle path, so r.particlesgiven exempts it. Each value in r.emittance must be above 0 and at most 1 m rad. I write the test as !(e > 0 && e <= 1) so that NaN fails too; a plain comparison like e <= 0 || e > 1 would let NaN through.

The message says "one or two emittances", so the parser probably already limits the count. I should confirm that there. Tests should cover: sigmas without about-orbit and without particles rejected, sigmas with particles accepted, emittance 0, -1, 1.0000001 and NaN rejected, and 1 and 1.5e-4 accepted.